When the simulator cannot take a repeater's address on port 80, the whole run falls back to having no repeaters, even if the other repeater addresses were free. Worse, a second simulator can sometimes bind the same address as a running one, and the two then split that address's connections, so a program under test talks to the wrong simulator. What I want instead: every repeater whose address can be taken is served, and the router lists only those. An address another program already holds is refused, not shared. Tests can then rely on the router's list matching what actually answers.

Right now `start()` binds the router first and only then starts one server per repeater, under `repeaterMutex`. If any repeater fails, it logs "running without repeaters", clears both `repeaters` and `servers`, and stops trying. The constructor also passes the options through `SimCheckRepeaterPort` before building the state, which probably decides up front whether repeaters are possible at all. The network in `SimState` is const, so it cannot follow what was actually served. The result is all-or-nothing: one busy address costs every repeater.

The sharing problem comes from the socket setup. The library's default socket options let a second listener take an address that is already in use. I'll install my own `set_socket_options` that sets only `SO_REUSEADDR`. That keeps quick restarts working, but a second bind on an occupied address fails as it should. Because it is set on the router's server, it presumably applies to repeater servers too, since they are `SimServer`s going through the same `start()`. I should confirm that.

For partial service, the router's network has to describe the repeaters that really answer. A test or client could otherwise still read an address nobody serves. Filtering the router's responses at request time would spread the problem across every route. The cleaner fix is to start the repeater servers before the router binds and collect the addresses that worked. If that list is shorter than the generated one, I replace `state.network` with a `SimNetwork` built from the model, the device count and the served addresses. That constructor needs a look, because it must keep the generated order so the router lists the same repeaters in the same sequence. Since the replacement happens before the router serves anything, the network field can drop `const`. It stays read-only afterwards, and the header comment should say so. `SimCheckRepeaterPort` is then no longer needed in the constructor. The `network()` and repeater-server docs need updating: the list is now "only those whose address could be taken", not "none when port 80 could not be bound".

Moving repeater start-up earlier creates a new failure path. If the router then cannot bind, the repeater servers are already listening. Before returning false, I must stop every entry in `servers` and clear it under the mutex. Once the router is up, I build the `repeaters` entries by pairing the rebuilt network's repeaters with the collected servers by index. That pairing only holds if the rebuilt network lists exactly the served addresses in the order I collected them, so I bound the loop by both sizes as a guard.

There are several edge cases. If no repeater can be served, the network is rebuilt with none, `repeaters` stays empty, and the churn thread is not started, because it is gated on `repeaters` being non-empty. A repeater-role simulator skips the whole block. When every address is served, the network is left exactly as generated. The per-repeater error now says that repeater's address cannot be served, so the router does not list it, and the loop continues instead of clearing everything.

Tests should cover three things. With two simulators configured for the same repeater address, the second must not bind it and must leave that repeater out of both `network()` and its repeater servers, while still serving the rest. With every address free, the listing stays unchanged. And a router that fails to listen must leave no repeater server accepting connections.